The helper that strips CR, LF and NUL from an outgoing line sits in its own header, even though it is a plain byte-level string utility. The main form also defines its own local name for the server window. Both should come from shared places so that callers and tests use one source rather than private copies.

Right now the main form's SendMsg, the hostile-input tests and the helper tests all include "Outbound.h" and call zorv::SanitizeOutboundLine. The function only removes CR, LF and NUL and passes every other byte through unchanged: \x01 and \xff survive in the helper test. That makes it a general byte helper, so I am moving it into "Bytes.h" as zorv::stripLineBreaks and retiring the Outbound header. I am renaming it rather than keeping the old name as an alias, because a second spelling would invite drift. That means each caller has to switch its include and its call. In the same pass, the main form's anonymous-namespace kServerWindow literal becomes a using of zorv::kServerWindow from "WindowNames.h", so other code can share it. I still need to check that the shared constant's value matches the old "Server".

Behaviour must not change. The existing assertions already pin it down: the sanitize test expects the exact output, NUL removed. The million-line and login tests assert that no "\r\n\0" byte remains in anything sent and that the login answer comes through exactly.